Currency arithmetic that goes past the largest or smallest amount currently wraps around silently. Adding two large amounts, negating the minimum, building an amount from a huge integer, or multiplying by a factor can turn into a wrong, often sign-flipped value. That value then spreads into totals and saved data. Any operation whose result cannot be held should raise an ECurrencyError whose message begins "El importe". Results that land exactly on the largest or smallest amount must still be accepted.

Today fromInt multiplies units by Scale with no check, so fromInt(1000000000000000) overflows qint64. The binary operators, compound assignments and unary minus are probably plain qint64 arithmetic as well. That is undefined behaviour in C++ and in practice wraps. Currency::max() is raw int64 max, which prints as 922337203685477.5807. Two copies of 600000000000000 therefore do not fit, and neither does -(min). I want each of these paths to throw instead. fromInt can use __builtin_mul_overflow and call overflow(), and it stays constexpr. Addition, subtraction, negation, +=, -=, times and product need the same treatment, and all of them should share one overflow() routine so the message is uniform.

A wider internal type would only push the problem further out, and clamping would hide the error. Raising is what callers can act on, for example refusing a detail line while it is still editable. The range is asymmetric, and that gives the edge cases. -max minus one raw unit is exactly min and must succeed. -max minus two raw units must throw. Negating min must throw. max plus one raw unit must throw, while 600000000000000 plus 322337203685477.5807 lands exactly on max and must not.

The test should run every overflowing operation and check that each throws ECurrencyError with a message starting "El importe". It should name the operation in any failure, and it should pin the two exact boundary results. The dataset side also needs work. Aggregate sums have to be kept wide and checked before post, and Decimal fields should enforce their integer digits, but those belong to their own tests.